When the fund amount is lowered below 100, or cleared to zero, after stakes were already distributed, the grid keeps the old stakes, payouts and shares, and the summary labels keep their old values. Those stale stakes could still be voted. A budget under 100 should clear every stake and the summary, while the bets themselves stay in place.

Today CalcFundDistribution returns at once when budget is under 100, in the same guard that rejects a missing first odds cell and a bad row count. That early return leaves the stake, payout and share columns as an earlier budget filled them. It also leaves the Tensu, Total and YosoKaishu captions untouched, so the vote path probably still sees stakes to submit. Removing the guard entirely isn't right, because a grid with no odds or a bad row count should still be left alone. So I keep those checks as they are and handle the small budget as its own branch after them. For each data row, that branch clears stakeCol, payoutCol and shareCol (shareCol is payoutCol + 1), empties the three captions, and returns. I also move the mode check after this branch so that an unknown mode doesn't block the clearing.

The old test that lumped budget 99 in with the "left alone" guards needs to be split. One test should cover a grid with no odds, which stays untouched. Another should first distribute 3000 equally, then apply a budget of 99 and a budget of 0. It should check that the stake, payout and share columns are blank and the three labels are empty, while the odds column stays. At tab level, I expect the vote button to refuse once the amount drops below 100.